Today the client asks FEAT only during Connect, and only when it needs to find out whether the server offers TLS. Code that needs some other capability has no way to ask for the feature list. It also cannot check what the list contains. That capability might be MLST, UTF8, HASH or MDTM. Features() is empty unless that TLS probe happened. Features read in clear text before the handshake are also still kept after it. We want the feature list asked once per session, when something first needs it. We also want a case-insensitive check on a feature's first word, and a way to get the whole feature line.

Today ServerOffersTls sends FEAT and reads the continuation lines. It keeps them in m_features only when the reply is 2xx, and checks each one with FeatureOffersTls as it reads, until one offers TLS. Any lost connection or non-reply line goes to FailLogin. That ties FEAT to the login path, so it cannot be reused after the login. I will split the sending and parsing into a private ReadFeatures. It clears m_features, marks the session as asked, and returns the first reply line, or "" when the server closes the connection. ServerOffersTls then keeps its FailLogin handling and scans the stored features with a leading blank added. The public NegotiateFeatures returns the cached list when it has already asked. Otherwise it checks the connection, discards stale input, and raises through RequireReply or as an FTPException when the reply is broken. A refused FEAT just leaves the list empty.

The flag has to be reset in Connect. It is also reset after the control handshake in SecureControlConnection, because the features read in clear text are then asked again over the protected connection. Offers and FeatureArguments compare the first word, up to the first blank, using AsciiUpper. So "MLS" must not match "mlst ...". A test should check these things: Offers is false before any FEAT; two NegotiateFeatures calls send FEAT only once; "utf8" matches "UTF8"; and a 500 reply means nothing is offered and nothing fails.